When a name or e-mail address in the agent panel holds a pasted control character, OK refuses it with the same message a "|" gets: the text cannot contain a vertical bar or a line break. A tab, form feed, escape or NUL pasted from a spreadsheet cannot be seen in the box, so that message leaves the person searching for a bar that is not there. The refusal should name the character that was found, such as a tab, a form feed, a line break, or a control character by its code. The "|" refusal stays as it is.

Today AgentPanelOk asks FieldBreakingFileLines which field breaks the file's lines. If one does, it exclaims FIELD_BREAKING_TEXT_MESSAGE and keeps the panel open with the focus on that field. The check already covers control characters, but the wording only mentions a vertical bar or a line break. So a form feed in a first name, an escape sequence in a last name or a trailing NUL in an address all get a sentence that matches nothing visible in the box. The test for this pins that shared message for every case, and I am changing that expectation.

I keep the check and the focus as they are and change only the words. A separate message function takes the same texts and calls FieldBreakingFileLines itself, so the field it reports on is the field that gets the focus. It picks out that field's text and finds the first refused character in it, probably with a helper like FirstFieldBreakingCharacter. If that character is "|", or nothing is found, the old message stands. Otherwise the message is the same sentence with the character's words in place: "Names and e-mail addresses cannot contain " + words + ". Please correct the text." Keeping the start and end of that sentence as constants stops the two refusals drifting apart. Something like ControlCharacterWords turns the character into words: "a tab", "a form feed", "a line break" for both \n and \r, and "the control character U+001B" style for the rest.

Edge cases decide the test rows. The first refused character wins, so "Co\vle|" names the vertical tab, U+000B, not the bar. "cy@example.com\r\n" is named by its \r, which must read "a line break". The address with a NUL has to be built as a std::string literal, otherwise the NUL ends the text before it reaches the check. I add a per-case expected name next to the existing fields and build the expected text with WrapMessage. The assertions on StayOpen, the focus, the single message with MSG_OK_ONLY | MSG_EXCLAMATION, the unchanged agent count, Baker's last name and the working file all stay as they are.

Other tests expect the old wording. The panel OK case with "Co\nle" now expects "a line break", and the wizard's agent editor gains a tab case naming "a tab". The bar case in the wizard keeps FIELD_BREAKING_TEXT_MESSAGE, which shows the "|" path is unchanged. The declaration and the comment in the header need to describe the new message as well.